The advanced settings form test saves the server's LPM log save path in SetUp, redirects it into the temp folder, and restores it by hand in TearDown. Other tests probably repeat this same pattern. I want the redirect and the restore tied to the fixture's lifetime, so the original path always comes back and each fixture stops carrying that boilerplate.

Right now ZxyAdvancedSettingsFormTest keeps a private FSavedLogPath. SetUp copies ServerConfig()->LPMSavePath() into it and then points the path at folder.file("logs"). TearDown writes it back after deleting the form. Two things are wrong with this. The restore is split across two methods and a member, so a new fixture can easily forget one half. And the path is only restored if TearDown actually runs. I'm using the shared support helper, ScopedLPMSavePath, which sets the path in its constructor and restores it in its destructor. I'm giving the fixture a const member of that type, initialised from folder.file(...).

Member order matters here. The member has to be declared after `folder` so that the folder exists when its initialiser runs. Members are destroyed in reverse order, so it gets destroyed, and the path restored, before the temp folder goes away. FakeZxyServer and the dialog members come after it, so they are constructed while the redirect is already in place. SetUp used to apply the redirect only after they had been constructed. The field-dir save and restore stays manual because no scoped helper for it comes up here. A test should check that the form still writes logs under the temp folder, and that the previous LPM save path is back once the fixture is torn down.